The byte-driven test interface always cancels the development drawing dialog, so fuzzed input never reaches the dialog's checking of typed values or the drawing that follows. It should feed fuzzed texts into that dialog, so those paths get exercised alongside the other tool dialogs.

The byte-driven Ui already answers several tool questions from the input stream, such as ImageLoads taking a byte's parity. It has no answer for the development dialog, though. Unless SilentToolUi overrides it (worth a look), the call lands on ToolUi's default RunDevelop, which returns false. So the dialog is always cancelled, and CDevelopDlg::OnExecute never sees arbitrary text. I want the same shape ScriptedToolUi uses: build one text per field, CDevelopDlg::kFieldCount of them, from in_.Text(). Then hand them to dialog.OnExecute with *this as the interface, and return true once one set is accepted.

Refused sets loop, like a user retyping. A fuzz stream must not spin forever, so in_.Byte() % 4 caps it at three attempts. A zero count cancels straight away, which keeps the cancel path covered too. This Ui adds no profile methods, so the dialog's initial texts and anything it writes back go to whatever SilentToolUi or ToolUi provide; the ToolUi default keeps nothing, which is fine here. I need to include the dialog's header. A fuzz run should pin down that malformed or empty numbers are refused without crashing and that accepted values draw safely. How in_.Text() behaves once the bytes run out still needs checking.